Trim the scan launcher's length handling for the configuration's first line and for the variables it passes to scanimage. Today a first line longer than its buffer stops the scan with a printed message, and a variable too long for its entry is dropped with a message. The wanted behaviour is simpler: the scan goes ahead with what the buffer holds, and each variable is passed in its fixed-size entry. The documented "does not fit" result of the configuration reader goes away, along with the tests that require refusal.

Right now `AddEnv` measures the name and value and leaves a variable out when `nameLength + 1 + valueLength >= kEnvValueSize`, printing that it is too long. Otherwise it copies the name, the `=` and the value into a `kEnvValueSize` buffer with `memcpy`. `ReadScanButtonConfFile` reads the first line with `fgets`. When the buffer comes back full (`n + 1 == size`) and does not end in a newline, it reads one more character. If that character is neither EOF nor `'\n'`, the function returns -3. `DoScan` turns -3 into a printed "longer than" message and skips the scan. So there are two refusal paths, each with its own message, a return code and a header comment to keep in step.

I am folding both back into plain bounded copies. `AddEnv` becomes a `snprintf` of `"%s=%s"` into the `kEnvValueSize` entry. That always ends the string inside the buffer, but a longer value is cut, not skipped. The reader keeps only the -1/-2 outcomes. `DoScan` returns on any nonzero result. I am not keeping the peek with `fgetc` as a quieter variant, because that would leave the -3 code and the refusal in place. This does bring back the cut the old comments warned about. A first line that fills the buffer is used as read, and its last word may be shorter than in the file. A cut line has no trailing newline, so the strip loop in `DoScan` leaves it alone. The rest of the line is dropped when the file is closed. I should say this plainly rather than claim the cut is harmless.

Alongside this, the header comment that documents -3 goes, and so do the two tests that expect refusal: `FirstLineThatDoesNotFitIsRefusedNotCut` and `EnvironmentTooLongForItsEntryIsLeftOut`. The remaining tests, such as `ConfigurationLines`, should still pin down that a line that fits reaches scanimage as the same arguments. A short variable should still arrive whole.